A run currently rewrites every file that holds the Find text, even when the edit leaves its bytes exactly as they were. It also drops the undo of the previous run before it knows whether it will change anything. A line break typed in the Find or With box only ever means CR LF, so it never matches files that use another line end. Failed files are also counted among the unchanged ones in the summary. Files should be written only when their bytes actually change. Undo should be lost only when something new can be undone, typed line breaks should follow each file's own line end, and the summary should count failures separately.

At present `execute` clears `m_journal` and disables undo before the loop starts. `editExistingFile` streams the file once in its reading style until the Find text turns up, and then streams it again to produce the edited file. Finding the text is therefore enough to trigger a rewrite, even when the replacement equals the original or the ticked modes cancel out. `makeEditTexts` converts `sFind` and `sWith` to local 8-bit text verbatim, so a typed CR LF stays CR LF whatever the file uses. The summary computes unchanged as visited minus changed, so failed files are counted there too.

My plan is to make the first pass do the work, not just search. It will apply the Find test and the edit together and compare the edited bytes with the file's own bytes, stopping as soon as they differ. Only then does the second, writing pass run. A file the edit would not change is read once and never opened for writing. I would rather do this than buffer the edited output, because no file may ever be held whole.

Undo should be replaced only once a file really changes, so I add `m_changedAny`, reset it at the start of each run, and let the first change clear the journal. For line ends, a `RunTexts` object holds the raw box texts and builds an `EditTexts` for each line end it meets. When neither text contains a line break, it keeps a single entry. A file's first bytes are read for its line end only when that line end matters: a line-wise style, or a line break in the texts. How a file with no line break at all is treated still needs a look.

`modePass` splits into `tickedModes` and `showModePass`, and `ModeStream` gains `findOccurrences`. Tests should pin down several things. Replacing a text with itself must leave the file untouched and must keep the previous run's undo. A Find containing a line break must match an LF file. A run must not change a file unless some mode is ticked. The summary must show failed files apart from unchanged ones.